When writing one document to several radios at once, the dialog works out for itself which warnings a radio's memory adds on top of the document's own warnings, which the user has already accepted. That rule should come from one shared place, so each radio is asked only about what its memory adds, and this cannot drift from how the rest of the program decides it.

Right now `accept()` fills `warnings_->accepted` on the UI thread by calling `WriteWarnings(doc, nullptr, incompleteFile)`. Later, in each radio's thread, `Approve` builds a quiet `file` document from the copied image and a `radio` document from the radio's memory. It calls `WriteWarnings(file, &radio, incompleteFile)` and keeps only the warnings that `std::find` cannot match in `accepted`. So the baseline comes from the live `doc`, while the comparison uses the copied image. The "what did the radio add" logic is also written out inline in this dialog. I'd rather call a single helper, `RadioWarnings(file, radio, incompleteFile)`, which returns only the warnings the radio's memory adds. The dialog then stops holding an `accepted` vector and no longer computes it in `accept()`. That helper lives elsewhere and still needs writing or checking.

Both sides of the comparison now come from the same `file` image inside the thread. This avoids any mismatch between `doc` and the copy. The call still happens before the mutex is taken, so threads don't serialise on it. The struct comment should say the document's own warnings are the accepted ones. Tests should cover three cases. A radio whose memory raises only the document's warnings gets an empty result and is approved. A radio that adds one warning gets exactly that one in `byPort`. The `incompleteFile` flag should reach the helper and be honoured.